In release mode the test runtime expects a resource pack at Data/Res.lmd beside the program. A test that does not build its own pack therefore has nothing to start from. Release-mode runtimes should start from an empty, valid pack by default. Tests that place their own pack, including damaged ones, must still be able to do so.

Right now Runtime::Init goes straight into building InitParam and starting up. In release mode nothing guarantees that dir_/Data/Res.lmd exists, so every release-mode test has to write a pack by hand before startup. I want Init to write an empty pack, made with pack::WritePack using options_.packKey and no entries, whenever release is on and the file is missing. It first creates the Data directory with create_directories, so a Data directory that already exists causes no trouble. I check for the file's existence instead of always overwriting it, so a test that puts its own pack in place first keeps it.

The damaged-pack test is the awkward case. It constructs with init = false, writes a broken Res.lmd, and expects Init to raise. The existence check would probably leave that file alone. Still, an explicit option reads more clearly. So Options gets emptyPack, defaulting to true, and StartUpRefusesEveryDamagedPack sets it to false. A test should pin down that a plain release runtime starts up with no pack supplied.